Opening a large CSV log or thesaurus is slow and uses too much memory. Every shown value of every record is kept as its own string, so a big file means hundreds of thousands of small allocations. Opening should be fast and compact even for large files, and it must still show exactly the same values.

Today CsvDataset keeps m_values as a QVector<QString>, one string per record and field, holding the cut value with trailing blanks dropped. Each of those is its own heap allocation, and that cost is what makes opening slow. Line spans also use qsizetype start and length.

I want to pack the shown values into a few large shared QString blocks, each value ended by a null character, and have m_values hold small Refs made of a block index, a 16-bit offset and a 16-bit size. Size 0 means the empty value. Because of the 16-bit offset, a block has to close before it passes 65535 characters. For the same reason a field width must stay at or below 65535, and the comment on CsvField should say so. Since CSV files repeat many values, a small per-field cache can let equal values share their text. Spans can then shrink to qint32, but I still need to check that file offsets never go beyond that range.

The packing has to cover the whole read path. value() must rebuild its result from the Ref, and setting a value probably has to append new text through the same packing. Tests should confirm that values are unchanged for quoted, empty, repeated and non-ASCII input. They should also confirm that values which land on a block boundary read back whole.